The edit area's Find Target Reactant and Find Shortcut commands do nothing today. A user who right-clicks a shortcut cannot jump to its target reactant on whichever layer it lives. Asking for shortcuts gives no count and no marking of them. Both should work. Shown shortcuts should blink, each layer tab that holds one should show a count and be marked, and any press in an edit area should end the showing.

Right now MainWindow only offers findSymbol for the explorer's double click. An EditArea cannot reach across layers, so it can't switch tabs, rename tab captions or run a shared blink. Those jobs belong to the window that owns the layers_ tab widget. So I'm giving EditHost three callbacks, FindTarget, FindShortcuts and Pressed, and wiring them in refreshScheme to new MainWindow methods. findTargetReactant calls ShowTarget, switches to the returned layer and selects the symbol there. If ShowTarget throws a UserError, it reports it through prompt_.Error. showShortcuts first clears any earlier showing. It then informs the message, sets the tab captions and colours, redraws, and starts a 500 ms timer that toggles flashOn_ and pushes it to every EditArea through setFlash.

hideShortcuts has to restore the layer names, reset the tab colour and leave every area in the flash-on state. clearScheme must stop the timer so nothing keeps blinking into an empty scheme. I'm exposing the timer through ShortcutFlashTimer so a test can check three things. Find Shortcut starts the timer, sets the "Glycolysis (1)" caption and highlights the shortcut. A real mouse press then stops the timer and restores the caption.